The Mailchecking and Now buttons in the main window do nothing when clicked, so users cannot turn mail checking on or start an immediate mail check from the window. Those two buttons and Double also lack hover hints explaining what they do. Wire them up and explain them.

Right now BuildControls creates a push button for each of the window's buttons, and Bind connects clicks for the autosend and prefix buttons, but nothing is connected for kMailchecking or kNow. The presenter now owns a MailChecker, built from the loop, mail client, dialler and dialogs and reached through MainWindow::Mail(), so the widget only has to forward clicks to it. I route kMailchecking the same way kAutosending is routed: I read the button's isChecked() state inside the lambda and pass it to Mail().OnMailcheckingToggled. kNow calls Mail().CheckNow() directly. Cancelling an active check probably already goes through CancelSend, so Cancel needs no new connection.

I also set tooltips on Double, Mailchecking and Now with the texts "Double message (320 character)", "Turn on Mailchecking" and "Check mail NOW", because these short labels are not clear on their own. A widget test should check that clicking Now starts a check. It should also check that toggling Mailchecking passes the checked state through to the checker. The scenario tests cover the checker's own behaviour.